The source tree's layout has drifted from the house style. Function bodies open their brace on the signature line. Short loop bodies are crammed onto the loop line. Long declarations wrap at a narrower width than we now use, and switch case labels sit flush with the switch. The correlation kernels and several neighbouring files read differently from the rest of the code, which makes reviews noisy. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later functional changes produce clean, readable diffs.

The correlation code mixes two layouts. `CorrelateDirect` and the complex `Add` put their opening brace on the signature line. The real `Add` spreads a single accumulate statement over three lines. The inner loops of the grouped kernel put `Traits::Add(acc[k], ...)` and the final `dst[n + k] = Traits::Store(acc[k])` on the same line as their `for` header. The `CorrelateDirect` parameter list wraps early, splitting `yLen` away from `y`. None of this is wrong, but it differs from the rest of the codebase. The other files touched in the same pass show the same pattern: brace placement, one-line `if (...) return;` bodies, unindented case labels, and wraps well short of the line limit.

I want the formatter's rules to drive this rather than touching the code by hand. That way the result is reproducible and the next person's edits don't reintroduce drift. The rules I'm applying are these. Function definitions open their brace on its own line. A control statement's body always goes on its own line. Case labels are indented one level inside the switch. Lines fill to a wider limit before wrapping, which is why the `CorrelateDirect` signature now breaks after `yLen` instead. A non-template function short enough to fit on one line is collapsed. That is why the real `Add` becomes a single line while the complex `Add` keeps a body with its brace on the next line. `Store` was already a one-liner and stays as it is.

The risk in a pass like this is accidentally changing meaning. The most delicate spots are the nested `for` loops without braces in the non-full-group branch and the tail loops. Moving a body to its own line must keep it attached to the same `for`. The formatter only moves whitespace, so token order is preserved. I'll still reread the nested loops to confirm that each `Traits::Add` stays inside the inner loop and that the `std::max(commonEnd, first(lag0 + k))` bounds are untouched.

No new tests are needed because behaviour is identical. The existing correlation tests should pass unchanged, comparing real and complex results at group and partial-group lengths. If the project has a format check, it should now report these files clean.